The comments across the NVMe feature code call the OCP cloud SSD document a "specification" in some places, while the project wants one consistent term. Make these comments say "OCP cloud SSD standard" everywhere, so readers see a single name for it.

The file header of the vendor features and logs calls it "the OCP cloud SSD specification". The comment on VendorRow's ocp field is shorter still: "the OCP specification". The same wording shows up in the OCP features header, the C2h read-only/write-through feature class, the Vendor struct comment and the canRunOcp comment in NVMeFeature. I want one phrase, "OCP cloud SSD standard", used in all of them. I will rewrite only the comment text. No identifiers change, including the "OCPSupported" property name and the ocp flag, because callers and settings depend on those names.

This touches comments only, so nothing in behaviour or the build should change, and no test has anything new to check. One thing to watch is the header comment that already uses "standard" in another sense: "the standard features the feature table does not hold". Those are NVMe standard features, a different meaning, so I leave that wording alone. I should also grep the rest of the project for any remaining "OCP ... specification" so the rename is complete.